The volume popup opens when the pointer passes over its button, and when it opens it takes the activation and the keyboard from the main window. A screen reader also announces it as a dialog that the keyboard never reaches. A popup opened this way should leave activation, keyboard focus and the screen reader with the main window, and it should close when the user presses anywhere in that window.

Today every top-level popup gets Qt::Tool, frameless and stays-on-top flags. When a popup that does not stay open is shown as a top-level window rather than a popup surface, showPopup raises it and calls activateWindow. It also always tells the accessibility layer about the popup on show and on hide. Taking activation is correct for popups the user opens on purpose, but wrong for one that opens on hover. I want a per-popup property that the scene description can set, defaulting to true so existing popups keep their behaviour. When it is false, the window gets WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, showPopup skips the activation, and neither show nor hide is announced. Such a popup no longer loses activation, so closing it has to come from a press in the main window instead. closeUnfocused therefore has to include non-focusing popups that don't stay open, and the early return for placesTopLevels must go or these popups would never close there.

The existing test that used the volume popup as a second focus-taking popup now needs to set the property explicitly. The new test should activate the main window, open the volume popup and check the WindowDoesNotAcceptFocus flag. After the slide ends, it should check that the main window is still active and the popup is still open. Then it should click in the main view and check that the popup window goes away, the popup is closed, and activation has not moved.